Profiling the default network builds a layout whose million steps each carry their own copy of their metadata entries, about thirteen million in all, even though most steps have identical metadata. That wastes a great deal of memory. Steps with equal metadata should hold one list between them, no matter which tile they sit on. The profile's contents and equality must not change.

Today each ProfileStep holds its metadata as a plain vector of ProfileMetadata. When profile_graph builds the layout for a graph, every step gets its own vector, so equal metadata is copied once per step. I am making the step's metadata a copy-on-write list that holds its entries through a shared pointer. Copies share the entries until one of them edits. Equality still compares the entries, so the defaulted operator== on ProfileStep and on the report keeps its meaning. I could intern every metadata set in a global table instead, but sharing on copy is simpler and works with the way the layout is probably built, by copying a step's metadata onto the next equal step. The profile_graph code still needs checking to confirm it copies from one list and does not build a fresh one per step.

A test should pin down the property itself. For both Phase and Step granularity on two tiles, every pair of steps with equal, non-empty metadata should share entries, and there should be at least one such pair so the check is not vacuous. Empty lists hold nothing, so they never count as sharing.